The funeq state tests are spread across two separate test cases: one checks that interleaved solves match the same solves run one after the other, and one checks that IOPT(9) = 1 reuses the previous solve's Jacobian. Both pin down the same property, that all solve state lives in the caller's arrays. They should be one test case with a name that says so, so the property is read and reported as a single behaviour.

Today InterleavedSolvesMatchSequentialSolves runs the three-equation residual on two problems, both interleaved and in sequence, and compares x, iopt, ropt and b. ReusedFactorsSaveAJacobian then builds a fresh Problem p(2), drives it from {-1.2, 1.0} with Rosenbrock, sets p.iopt[8] = 1 with iflag cleared, and checks that the first Jacobian of the next solve costs no difference columns. Both rely on the solver keeping nothing of its own between calls, yet they read as unrelated cases. I am merging them into one test named LivesInTheCallersArrays, which matches the section comment that all solve state lives in the caller's arrays. The IOPT(9) comment moves inside the body, indented, and introduces its half of the test.

The merge is safe because the second half declares its own Problem p, and I expect no clash with names in the first half, though I should check that a compiler warning or shadowing doesn't come up. The assertions stay the same. One thing does change: the ASSERT_EQ on Drive now sits after the interleaving EXPECT_TRUE. A fatal failure there now aborts the rest of the merged test, and an earlier failure no longer gets a separate test name in the report. That trade-off is acceptable for a tighter grouping.